Ownership of memory and files from the C runtime is still managed by hand in the installer's logging and compile-list code. Each early exit has to remember its own free or fclose, and several other files each define their own deleter for the same job. I want one shared way to own heap blocks and streams. Failed allocations should clean up on their own, and the per-file copies should go away.

Today add_to_compile_list mallocs a compile_node, then mallocs the path copy. If the second allocation fails, it frees the node by hand. close_install_log calls fclose and then nulls log_file. Other files have their own free_deleter and stream_closer wrappers around unique_ptr. I am moving all of them onto a common owner_crt header with unique_heap, unique_heap_text, heap_alloc and unique_stream. That way one definition covers every file and no early return can leak. In add_to_compile_list I allocate both the node and the text up front and return if either is null. The owners then free whichever one did get allocated. On success I release both into the list, because the nodes live until the process ends. The code should say so, so nobody expects the owners to free the list later.

For close_install_log I take log_file with std::exchange into a unique_stream, so the global is cleared before the close happens. The return value of fclose is ignored here, as it already was. The batch writer is different: a failed close there means lost lines, so it keeps its explicit fclose. A test should check that an allocation failure leaves compile_list unchanged and leaks nothing. It should also check that closing the log twice does nothing the second time.